The print-invoices window reads every matching invoice, and looks up each one's totals, before it shows anything. With a wide number range, or with "all" instead of "new only", it sits under the wait cursor until the whole list is built. The list should appear promptly and fill in as it is needed. Callers that want every matching invoice in one go should still get the same rows, in the same order, as they do today.

At present, ListInvoicesToPrint builds its SQL from the PrintChoice and the from/to bounds. It opens a recordset, steps it to Eof and copies every row into a vector of PrintListRow. The form's LoadPrnInvList then walks that vector and fetches GetInvoiceTotals for each row. Nothing reaches the screen until all of it is done. Because the function itself steps the recordset to the end first, the form cannot do better than this while the data layer only hands back a finished vector.

I want a second entry point that hands back a core::RowListing. It owns the open recordset and a lambda that turns the current row into a PrintListRow, so rows are read only as the form asks for them. The form moves to FlatList with a ListFill driving it. I keep ListInvoicesToPrint as a thin wrapper that calls next() on the listing, so the SQL lives in one place and existing callers are unchanged. I still need to check that next() with no count returns all remaining rows. I also need to check that OpenRecordset binds params when it opens, since the local params vector goes away once the function returns. The lambda captures nothing, so it can safely outlive the call.

The open statement now lives as long as the listing does. That probably matters when printing marks invoices as printed, so the form should finish or drop the listing first. Tests should pin down three things: the wrapper returns the same rows in number order, reading in pieces joins up to the same list, and an empty range gives nothing.